The playlists window addresses playlists and titles by row number only. If another program rewrites the playlists file while the window is open, the list is reloaded underneath it, and a delete, remove or move can hit a different playlist or title than the one the user saw. A title added meanwhile can even be dropped. Older files may also hold two playlists whose names differ only in case, and an edit meant for one can reach the other.

Edits should reach exactly what the window showed, or report it as not found. Lookup by name should prefer the exact spelling.

Today `PlaylistLibrary::deletePlaylist` takes only a playlist index and checks that it is in range. `removeItemAt` takes a playlist index and an item index, and `moveItem` takes a playlist index plus from and to indexes. `indexOf` normalises every stored name with `playlistNameKey` and returns the first match. That treats "rock" and "Rock" alike and picks whichever comes first. None of these calls knows what the window was looking at when the user acted.

The problem is the outside-change path. When another program replaces the file, the library reads it again and emits `playlistsChanged`, but a window's row numbers were computed against the old list. If a title was inserted at the top, the row the user clicked now points one item earlier. Removing by index then deletes the wrong song, and it can drop the newly added one. The same shift applies to playlists. With case-variant names from older files, even a correct name lookup could land on the sibling.

There are a few options. Addressing a playlist by name alone fails on case duplicates and on renames, and position alone fails when playlists move. So a playlist gets both its position and its exact name, and an edit goes ahead only when the stored name at that position is identical. For titles, the identity key from `PlaylistItem::id()` is the natural handle, but a playlist from a file may hold the same title twice. So I pair the key with an occurrence count, meaning which of the items with that key it is, counted from 0 in list order. `PlaylistItemRef::at` builds that reference from a row, and `indexIn` finds the row again in the current list, or returns -1 when the item is gone. A bad index gives an empty key, which never matches. Building a key normalises text and is slow, so a matcher first compares page numbers taken from the key before comparing whole keys. For `indexOf`, the case-insensitive match stays as a fallback, but an exact match wins wherever it is.

The window controller's calls to delete, remove and move probably all need updating to pass the name and an item reference captured at display time. The header comment on the library should explain why position and name travel together.

In the existing `changeSignals` test, the operation table moves to the new signatures. A few rows become more telling. "delete under another name" uses "gig" at position 0 and must report notFound. "remove item gone" asks for a second occurrence of songB in a playlist that holds it once. "move item of another playlist" pairs position 1 with the name "Gig". Both replace the old past-the-end cases.

A new data-driven test saves "Set" (A, B, A) and "set" (B), and takes a reference to the third row, which is occurrence 1 of songA. It then writes the file from outside with "New" prepended and waits for one change signal. Removing must drop the second Blue Moon and keep "New". Moving must bring that Blue Moon to the front. Deleting must work under "Set" but not under "SET", and removing must not work under "set". The titles of both playlists are checked after pending writes settle. A last test checks that `indexOf("Rock")` finds the exact spelling at index 1, that "ROCK" falls back to index 0, and that adding to "Rock" fills only that playlist.